The real-window test fixture in this test file, which skips without a display and builds child sanitizer options with leak checking turned off, should be reusable by other window-based test suites instead of living privately in one file. The reason it turns leak checking off is also undocumented.

Today DesktopGui carries its own SetUp, which calls GTEST_SKIP when DISPLAY is unset or empty. It also has a static no_leak_check helper that appends ":detect_leaks=0" to the inherited ASAN_OPTIONS. Nothing explains why leaks go unchecked. The reason is that SDL_Quit unloads the X11 and OpenGL libraries, so LeakSanitizer sees their leftovers as an unknown module. Leak coverage comes instead from the dummy-driver runs of the same start-up and shut-down.

I am moving this into a shared WindowRun base in the desktop_run namespace, next to Player, with that comment attached. DesktopGui then becomes an empty subclass. That keeps the fixture name stable for the existing TEST_F cases and lets other suites reuse the skip and the options helper. Keeping a copy in each file would let the two drift. Behaviour must stay identical: the tests still skip without a display, and no_leak_check still preserves the existing ASAN_OPTIONS.